The import benchmark's setup builds a full data model and reads its main rows, then uses only the source choice from it. That extra read adds cost and state before the loop for no benefit. Setup should do only what the measured import needs.

Today BM_Import creates an ExternalDataModel from model(rows), calls Read_Main_Rows on it, and keeps it alive for the whole benchmark. Inside the loop, each iteration builds its own target model from a fresh copy, copies m.choice into it, and calls target.Read_Main_Rows itself. So the outer read is never used. Its only effect is extra setup work, and a whole model held across iterations that may keep resources on the template. I plan to take just the choice from model(rows), store it as a const ExternalSourceChoice, and let the temporary model go away.

The one risk is that Read_Main_Rows might fill in or adjust choice. If it does, the target would now get a different choice than before. I need to check that it only reads rows and leaves choice alone, and that model() already sets choice. Nothing else in the file should need changing. A check should confirm that the benchmark still imports the same number of rows per iteration as before.